Two relay test files each carry their own copy of the same routine: connect to the relay, send an upgrade request, wait for the 101 response and strip it off, so the test reads only what follows. The copies have already drifted. One stops early when the connection fails and takes a source address, while the other carries on after a failed connect. I want one shared version in the common test support that both files use, with an optional source address, so a future fix to how tests join the relay is made once.

The record tests define a file-local `join` helper. It connects to 127.0.0.1 on `kPort`, sends the request and reads until the header terminator or `kEventLimit` runs out. It then checks that the headers are a 101 with `upgraded` and erases them from `pending`. The other test file's `upgraded_client` does the same, but it binds to a caller-chosen 127.x.y.z address, returns right after a failed connect, prefixes the connect error with "connect: ", and builds the request itself with the RFC 6455 version. `join` has no early return, so after a failed connect it still calls `send_all` and `receive` on a negative fd. That produces a cascade of confusing failures where one would do.

I'll add one inline helper to the shared header, next to `upgraded` and `answer_to`. It takes the full request string and an optional `from` that defaults to null for the usual address. It will do the stricter thing: connect through `connect_to` with the source address, expect a valid fd and return at once if there isn't one, then follow the same read loop and 101 check. Taking the whole request, not the header lines, fits the record tests, which already build requests with `request_from`. `upgraded_client` then shrinks to one call that passes its lines through `request_from` and forwards `from`, and its comment loses the part about taking the response off.

One point needs a look. `upgraded_client` sets `c.version = Version::Rfc6455` explicitly, and the shared helper won't. I need to confirm that `WsClient` defaults to RFC 6455, or that nothing reading that client depends on the field, before I rely on the shared version. The record tests never set it, so their behavior stays as it was. Passing a null `from` to `connect_to` should mean "no explicit bind", and I should check that this holds.

After that, the three record tests call the shared helper in place of `join`, and the local definition goes. No new test is needed, because the existing record and console tests exercise the helper on both the default address and explicit source addresses. What they should keep showing is that after joining, `pending` holds only the bytes after the 101 headers, and that a failed connect produces a single clear failure rather than a run of them.